The query list that opens from the query builder's SpeedButton5 has no test behind it, although users depend on what it offers and on what deleting from it does. It should list the current user's own queries and every public query, whoever owns it. Another user's private query must stay out of it. When the user deletes another user's public query and confirms "Delete Query Theirs?", the query's header and all of its column rows should go, and it should drop off the Queries menu. Other queries must not change. Double-clicking a name should act as OK.

The QueryBuilder suite already seeds rows straight into qxqryhed and qxqrydet with SeedRow. It reads them back through Header and Columns, and checks the main window's menu through QueriesMenu. I want to use the same pieces for the list dialog. Seeding is better than building queries through the UI because I need an owner other than the one the test runs as. That user is probably ADMIN, since the "Mine" row carries that owner. So I seed three queries on the Calls table: "Mine" (ADMIN, private), "Theirs" (JANE, public) and "Hidden" (JANE, private). Each gets one header row and one detail row, the detail's query_fld being the name plus QXCALLSSTAT. Then I call BuildQueryMenu so the menu reflects the seed, and check that "Theirs" is on it before anything happens.

The dialog is modal, so I inspect it from a WhenModalShows<TQueryList> callback. Entries on DBLookupListBox1 must equal exactly "Mine" and "Theirs", in that order. That pins both the public/own filter and the exclusion of "Hidden". Rather than selecting and pressing OK, I double-click the item's visual rect on the list's viewport. That covers the double-click-means-OK path, which would otherwise go untested. A ScriptedAnswerer takes the confirmation, and I check that its only text is "Delete Query Theirs?". Checking that watch.Shown() is 1 makes sure the dialog actually appeared, so the callback's expectations really ran.

After the click, Header("Theirs") and Columns("Theirs") must both be empty, so deletion reaches the detail rows and not just the header. Columns("Hidden") must still have its one row, which guards against a delete that matches too broadly. Finally "Theirs" must no longer be on the Queries menu, which probably means the menu is rebuilt after a delete. I still need to check that the code does rebuild it. The tooltip copying in SetCell elsewhere is unrelated to this test.